The notification headers, sources and tests are formatted inconsistently. Namespace braces sit on the opening line while functions and classes put braces on their own line. Some declarations and calls run past the project's line length. Continuation lines are aligned differently from file to file, and a few are off by a column. Lambda bodies open on the same line as the assignment. I want the whole notification code brought in line with the project's formatting rules, with no change in behaviour, so reviews and future edits stop carrying whitespace noise.

In this distributor header the style is mixed. `namespace VX {` keeps its brace on the same line, while class and function bodies elsewhere put braces on their own line. The declarations of `RemoveClient` and the private `Distribute` overload each sit on one line that runs past the length the rest of the code keeps to. `TakeEntryLocked` is also aligned under an opening parenthesis far to the right. The matching source files and tests have the same problems: a `GetClientMask` continuation is one column off, and lambdas assigned to `onReceive` open their body on the assignment line.

My fix is to apply one formatter configuration to every notification file at once rather than hand-edit the worst lines. Fixing one file by hand would leave the others disagreeing, and the next automatic format would churn them again. So namespace braces go on their own line, and overlong parameter lists wrap after a comma with continuation lines aligned under the first parameter. Where even that does not fit, the return type goes on its own line, as with `TakeEntryLocked` here, or the break comes right after the opening parenthesis with a four-space indent, as with `SetLatest` in the source. Lambda bodies start on a new line.

Nothing semantic may change. Signatures, comments, parameter names and the order of declarations stay exactly as they are, so callers and the out-of-line definitions still match. No new test is needed. The check is that everything builds and the existing distributor, queue and center-manager tests still pass. Running the formatter again over these files should then produce no further edits.